The point recorder test claims that each point keeps "the first code that is not empty", but the fixture only checks half of that. It shows an empty code being passed over for a later one. It never shows that a later, different code leaves an earlier one alone. A recorder that simply kept the last non-empty code would still pass. The fixture should cover both halves of the rule so that the documented behaviour is actually held in place.

Right now station S1 has an empty code, and the only code S1 ever gets is "BP", from S2 sighting it back. The assertion that point 0 carries "BP" therefore proves only that an empty code is skipped. Nothing in the book gives S1 two competing non-empty codes. A "last non-empty wins" implementation would record the same values and pass. Target 101 is described as getting a code only the second time, but its first sighting relies on a default rather than an explicitly empty string.

I'll reshape the fixture so each half of the rule has its own witness. S1 gets "BP" on its own station record, and S2's backsight target for S1 carries "TRV". If the recorder let a later code overwrite an earlier one, point 0 would read "TRV", so the existing "BP" expectation now really guards first-wins. For the empty-is-skipped half, target 101 explicitly gets an empty code on its first sighting, and the existing "FENCE" expectation on point 2 covers it. This is cleaner than piling both cases onto S1. The header comment needs rewording to describe the new fixture.

I'm also adding an expectation that point 4, S2, reads "TRV". S2's own code is probably set to "TRV" elsewhere in the fixture, so I need to check that before relying on it. If it is, the expectation also confirms that a code carried on one point's record doesn't leak into another point's. Point order and the station flags should stay unchanged.